In the info grids, whenever the rows are re-read for another crop or scenario, every column snaps back to fit its contents. Any column the user has widened by hand is narrowed again. Columns should still grow to show new rows whole, but they should never shrink below a width the user chose.

Today TfrmInfo::Grid connects the model's modelReset signal to a lambda that calls resizeColumnsToContents on the view. That gives the wanted effect when new rows are longer than the old ones. But it also recomputes every column from scratch, so a column the user dragged wider loses that width on each reset. I could drop the resize on reset, but then new, longer rows would be cut off again, which is what the resize was there to prevent. The middle ground is to keep the larger of the two widths: record columnWidth before the fit, call resizeColumnToContents on that column, and put the old width back with setColumnWidth if the fit came out narrower.

Working per column means looping over view->model()->columnCount() after the reset, so a reset that changes the column count is still covered. A side effect is that columns never shrink after a reset, even when nobody touched them. I accept that for these grids. The initial resizeColumnsToContents and the stretched last section stay as they are. A test should set a model, widen one column by hand, reset with short content and check the width is kept, then reset with long content and check the column grows.